The manual update check reports "no newer version" even when it could not reach the server or could not read the reply, and it never says which version is newer. Users should be told when a check failed, and which version is available when there is one.

Right now the check collapses everything into a bool. Answer_Is_Newer returns false for an empty answer, for "VER. 0.000", for any text Conv_Version cannot parse, and for an older version. The poll in TUpdate_Check also hands false to the waiters when FOk is unset. So the options dialog cannot tell a failed request from a real "nothing newer". I plan to replace the bool with a small result that carries a kind (newer, not newer, failed) and, when newer, the remote version formatted as major.minor with three minor digits. A default result means failed, so a request that did not succeed needs no judging. The dialog can then show a failure message or the version. The background timer still only shows or hides its label.

The shared test helper in this file has to follow the new callback signature. It will hand back the kind rather than a bool, so tests can tell failed from not newer. Tests should check that unreachable servers and garbage replies give Failed, that "VER. 0.000" and equal or older versions give Not_Newer, and that a newer one gives Newer with the right version text. Language lookup now also goes through Language_Folders, which probably includes a folder next to the program. So reset_program_state clears Path_Exe, which keeps shipped languages out of the tests' language lists.